A deposit cursor taken before a reorganisation the wallet followed can be rewound to the block just before a later, higher rescan's start. That block may be on the replaced chain, so the replaced deposit is missed. Such listings should be refused with the rescan that fixes them.

In finish_listing, when the cursor's block hash no longer matches the node, the rewind starts at the lower of the cursor height and the tip, minus kRewindDepth. It is then raised to floor, which is scan_start - 1, whenever the rewind sits below floor and the cursor is at or above it. The premise is that any reorganisation the scan followed parted at or above floor. That premise fails once the wallet has followed a reorganisation and is later rescanned from a higher block. The wallet keeps no record of the older fork, so floor can be a block the node replaced. Raising the rewind there skips the new block that pays the deposit.

I'll drop the clamp and keep the floor comment honest. A rewind below floor then falls through to the existing refusal, which names the rescan. I'm not trying to pick a smarter floor, because nothing recorded says where the fork parted. The fork loop that lowers the rewind for known deeper reorganisations stays. The test should cover listing to 110, a reorganisation above 108 that pays a deposit at 109, then a rescan from 130 that starts the scan at 110. It should pin down the NotSynced refusal, which names block 90 and a rescan from 91. After that rescan, the rewind should be at or below 108 and the 109 deposit should be listed exactly once. Existing tests that relied on the clamp probably need a look.